Several test sources no longer match the project's formatter output. A few lines run past the column limit or keep a hand-aligned layout that the formatter would rewrite, among them the map item text table, the argument list in the create-command test, and one refusal case. Any formatting check, or anyone who runs the formatter, gets unrelated churn in these files. The files should be laid out exactly as the formatter produces them, with no change to what any test checks.

In this CLI test file, three spots are out of line with the formatter. `ItemTexts` packs two map descriptions per line, padded into columns, though none of those lines runs past the column limit. The argument vector in `MakesTheFilesOfTheItemInBothModes` is hand-arranged in aligned columns across three lines. In `RefusalsComeBeforeAnythingIsWritten`, the `--z abc` case puts its arguments and its expected message on one long line. The helper headers and sources, and the enlarge tests, have the same kind of problem: long function signatures such as `Difference` and `WriteSource`, a long string concatenation, and `EXPECT_THROW` calls and a range-for over `Case` initializers that are wrapped differently from what the formatter wants.

I'll reflow everything the way the formatter would rather than tune its settings or add formatter-off markers. These are ordinary lines with no reason to be exempt, and the hand alignment will drift again the next time anyone edits them. So `ItemTexts` gets one entry per line. The create arguments become a braced list the formatter lays out, with `--direct` still appended afterwards. The refusal case moves its message onto its own line, like the neighbouring cases.

The risk is only in accidentally changing content. The order of `ItemTexts` probably matters if the test compares it against the item list the program prints, so every string must stay character-for-character the same and in the same order. The create argument vector must keep the exact sequence, including `"-1"` following `--z` and the output path from `dir.Path()` coming last. The expected refusal messages, such as "'abc' is not a valid integer value", must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.